When logrotate moves the host's access or audit log aside, the host keeps writing into the renamed file, because it holds the old descriptor until it exits. The new file at the configured path stays empty, and the rotated file keeps growing. Operators expect the usual convention: after rotation, sending SIGHUP makes the host open its logs again by name, so that fresh lines land in the new file. A log going to standard output ("-") has nothing to reopen and should be left alone. If the file cannot be opened again, logging should carry on into the old file and the failure should be reported on standard error.

Today LogWriter::Open opens the target once with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and it stores a const fd_ together with a bool ownsFd_ that tells the destructor whether to close it. Nothing can ever replace that descriptor. To reopen by name the writer has to remember the name, so I am replacing ownsFd_ with a const path_. An empty path_ means standard output, which is never closed or reopened. I am also moving the open call into a small helper, OpenForAppending, so that the first open and any later reopen use the same flags and the same 0600 mode.

All writes to the descriptor happen on the writing thread, so the swap belongs there as well. If I closed fd_ from the signal-driven caller, it would race with a write in progress. Instead, a public Reopen takes the mutex, sets reopen_ only when path_ is non-empty, and wakes the thread. WriteLoop's wait predicate now also wakes on reopen_. When it is set, the loop clears it, drops the lock, calls ReopenNow, and takes the lock back, so appenders are not blocked while the file is opened. ReopenNow opens the new file before closing the old one. On failure it prints a message to std::cerr and keeps the old descriptor, so no lines are lost. fd_ loses its const, and the header comment should say that only the writing thread touches it once that thread runs.

A wakeup that is only a reopen has no lines to write, so after the reopen the loop needs to continue when the queue is empty instead of falling into the write path with nothing to write. The existing check for stopping with an empty queue still runs first, so shutdown behaves as before. A reopen requested together with a stop is performed before the thread exits, which does no harm. The destructor's close condition becomes "path non-empty", which means the same thing as ownsFd_ did.

Other code still has to wire this up: probably a WebHost::ReopenLogs that calls Reopen on both log writers, and a SIGHUP handler in main. I need to check that handler, since Reopen takes a mutex and must not be called straight from signal context. For tests I would write lines, rename the file, call Reopen, write more lines and flush, then check that the later lines are in the new file and the earlier ones in the renamed file. I would also make reopening fail, for example by removing the directory's write permission, and check that writing continues into the old file. Finally, Reopen on "-" should change nothing.